The program writes Apple icon files, iconsets and icon themes, but it cannot open any of them. A user with an .icns file or an .iconset folder cannot bring those icons back into a library. Reading them is wanted. When a picture inside cannot be taken in, the user should get a plain reason for that picture rather than have it dropped without a word.

The messages header has a section of strings for each feature. Only the export side of ICNS, iconset and icon theme has wording today. The new importers need their own lines. The ICNS reader reports a file that is not an icon file, an element whose length runs past the end of the file, a PNG picture without a usable header, JPEG 2000 pictures it does not read, and data that is neither PNG nor ARGB. The folder importers report a folder that is not an iconset or theme, an empty folder, a picture that cannot be read, an icon with only SVG pictures, too many files, and a file that is too large. I keep the fixed wording as inline constexpr strings next to the existing ones.

The two messages that carry a number become functions defined in the messages source, like SvgNotRead. The number comes from the caller. For the iconset that is its entry cap, and kLargestPictureFile is 64 MiB. The size is a uint64_t, so the header probably needs <cstdint>, which I still have to check. Most reasons start lowercase because they follow a picture name in ReportSkippedIcon. A test should pin the exact text of both formatted messages.